The stream framer is moving to a new design. It reads the stream front to back, one item at a time, and reports text replies and skipped bytes. Its fuzz target still checks it against a naive model of the old two-pass framing, so that check no longer makes sense. The target should instead check what must hold however the stream is cut into reads: the same frames, text replies and skipped bytes in the same order, only legal frames, no byte lost or invented, and a small bound on the waiting bytes. It should also be able to check built streams of known content exactly.

Today the fuzz target feeds each read both to StreamFramer and to ModelFramer. ModelFramer first scans the whole buffer in four-byte groups for events. It then cuts F0..F7 runs and classifies each packet, and it truncates to MaxBuffered. The target compares frame by frame against the model, and it also compares the status value, the buffer handed to inspect and the leftover buffer. The framer is being redesigned. It now reads items in stream order and reports skipped bytes through rejected(bytes) and text replies through text(reply). The inspect hook and the old rejected signature are gone. A faithful model of that would just be a second copy of the framer, so a differential model is the wrong tool here.

The property the new header promises is that a stream cut into reads anywhere yields the same frames, in stream order, as one read. I test exactly that. I frame the bytes three ways: in the input's reads, in one read, and one byte per read. All three must give the same list of reports and the same status value. A Recorder sink collects every report as a kind and its bytes. The kind is the frame type 0..4, or the corpus kinds for text replies and garbage, which I expect sim/streamcorpus.h to define. The Recorder also appends every reported byte to an accounted buffer. After the last read, the framer's leftover buffer goes onto it too. The one-read and in-reads accounting must then equal the stream exactly, which catches bytes that are dropped or duplicated.

One edge case breaks naive equality. A run of skipped bytes can legitimately be reported in pieces when a read ends inside it. So the Recorder merges consecutive Garbage reports before comparing. Frames and text replies are never merged. The bound check also changes. Instead of MaxBuffered and the old rule that the leftover starts with F0 and contains no F7, I require the buffer after each read to stay below MaxItem. The FF control byte still repeats a read 96 times, so unfinished packets and text runs outgrow that bound and exercise the give-up path.

The legality checks stay per report. checkLegal now takes the type and bytes, and it uses StreamFramer::isAcceptedStatus, so my own acceptedStatus copy goes away. Type 4 frames tighten to match the header's new rule: bytes 2 and 3 below 80. An AA CC head is no event, because that starts a text reply. Text replies must end in CR LF or with "ERASE END". A skip must never be empty. packet() must receive either the controller's SysEx form or a five-byte run ending in F7, and processPacket must consume all of it.

Split-invariance alone cannot tell whether the framer classifies correctly, since all three runs could agree on a wrong answer. So an input starting with B5 switches modes. The rest of the input drives a draw function, two bytes per draw and 0 once the input is used up, so the build always ends. That draw feeds StreamCorpus::build to make up to 40 items. The target then joins them into a stream and cuts it into reads of 1 to 16 bytes. The reports must equal the items one for one, and the same reads then go through the split checks too.

The old includes for cstdio and cstdlib can go. The other Sink users are changing in step: the golden framing test now records texts and rejected bytes, and the serial port logs skips and routes text to inspectBuffer. The fuzz target should pin down three things: reports that do not depend on where reads are cut, exact byte accounting, and the MaxItem bound under repeated unfinished input.